Learner and class results are only tested with small files. With thousands of questions, a question whose key shares an index slot with another's could lose or swap its record. Results for large files need a test showing every question is counted correctly.

Today the results code matches each question to its record by key, probably through some kind of index. The existing tests use only a handful of keys, so they never make two keys share a place in that index. If the lookup compared only the slot and not the full key, nothing would catch it. I want one test that is large enough to force such sharing without depending on how the index is built. Three thousand keys named q1 to q3000 should do that.

In the test, each row's first field is 1 unless q is a multiple of three, in which case it is 2. That makes two thirds of the rows carry 1. The test should check three things. All 3000 rows count as answered. Exactly 2000 land in histogram bin 5. The class summary for learner "a" reads 3000 of 3000 at 66.7%. If a record were lost, the counts or the rate would come out wrong.